The Postgres store turns a failed run into a StoreError in two places: once in runChecked and once in answerOf. Each copy builds its own "result too large" error and its own call to fail. They have to stay identical by hand, and a fix to one can easily miss the other. I want a single place that decides which error an outcome stands for, so both paths always raise the same error.

Right now runChecked calls run, then checks outcome.tooLarge and throws a StoreError with Backend::Postgres and ErrorKind::ResultTooLarge. The message is built from limits().maxRows and carries the SQL text. After that it calls fail on outcome.error if there is one. answerOf repeats the same two checks, word for word, inside a try block, and catches the StoreError into answer.error. These are two copies of one rule, which invites drift: a new error condition or a changed message could land in only one of them. I'll move the two checks into a private member, throwIfFailed(const Outcome&, std::string_view sql), and declare it in the header beside answerOf. runChecked then calls it and keeps its rows/changed handling. answerOf calls it inside its existing try, so the catch still turns the throw into an exception stored on the answer.

I'm keeping the throwing form rather than returning an exception_ptr. answerOf already relies on catching StoreError, and runChecked wants to throw directly, so throwing serves both. The order stays as it is: tooLarge is checked before error. Behaviour should not change. A test should check that both the direct query path and the answer path report ResultTooLarge with the same message and SQL, and that a server error comes through fail the same way on both.